Every kivoctl command that logs in builds its account login by hand. PageSession, DownloadedAccount and others each repeat the same services-and-hooks setup. Finding a central by MAC is also written out in several places, some returning null and some throwing. These copies can drift apart. The login setup and the "central with this MAC or a CommandError naming it" lookup should each live in one shared place.

PageSession::login fills a LoginServices with the SOAP client, the UI, a trace function, programFolder(), and the sistema and lang from the settings. It then adds LoginHooks that return the user and password and constructs an AccountLogin. DownloadedAccount::download does the same, with a different trace lambda. Both classes also have a central(mac) member that returns nullptr when no central matches. The config command has its own centralByMac that throws, and centralsToDownload loops inline. Their semantics differ a little: the inline loop keeps the last match, while the others return the first. I'll make the shared lookup return the first match, ignore letter case, and throw a CommandError naming the MAC.

I'll put a login factory and the lookup in a new kivoctl helper, not a shared base class, because the callers don't otherwise share state. The trace is passed in as a TraceFunction, so PageSession can pass its static trace and DownloadedAccount can keep the lambda that records the exception reason. The lookup returns a reference, which removes the null checks. The now-unused central() members and their declarations go away, along with the TCentral forward declaration in the PageSession header. Any remaining callers of central() still need checking. A test should pin down the case-insensitive match, the exact error text for an unknown MAC, and that the login uses the settings' sistema and lang.